Several screens need symbols that the symbol set cannot draw yet: "checkmark.shield", "cursorarrow.click.2", "lock.shield", "plus.rectangle.on.rectangle", "rectangle.badge.plus", "rectangle.on.rectangle" and "slider.horizontal.3". Asking for them should draw recognisable glyphs inside the symbol's square. A filled badge's plus should show what lies behind it.

The header comment on SystemSymbol lists the names the symbol set draws, and none of these seven is among them. So I have to add each one as vector parts in the unit square and extend the comment's list in alphabetical order. The badge on "rectangle.badge.plus" is the awkward one. It is a filled disc with a plus cut out of it, and stroking a plus on top of the disc would paint ink rather than reveal the background. The simplest model is to document that filled parts use the even-odd rule, so a closed inner subpath is a hole. Then the plus becomes one twelve-corner outline appended to the badge circle's path. I need to state this on Part, and the painter probably already fills that way, though I should check it does.

The shield outline is shared by the two shield symbols. The rectangle pair is shared by "rectangle.on.rectangle" and "plus.rectangle.on.rectangle". A painter test should render each new symbol at size 40 in a 60-point frame and check two things: no ink falls outside the symbol's square, and a fair amount falls inside it. It should also sample the badge to show that its body is black while the plus arm is white.